Code-page conversion is hand-written in several places. The plugin's code-page decoder, its ANSI form and round trip, and the host's ANSI decoder and encoder each make their own two-call MultiByteToWideChar or WideCharToMultiByte dance. I want one shared conversion path so that the sizing and error handling stay consistent and are written once.

DecodeCodePage calls pf::MultiByteToWideChar twice: once to measure, then to fill a buffer. It returns empty when the input is empty or the measured size is not positive, and it trims to the written count. The same pattern appears, copied, in AnsiForm, RoundTripText, Decoder::FeedAnsi and Encoder::Encode. The host versions append to an existing output and report failure, while the plugin versions build a fresh string.

An append-style helper in platform/convert.h covers both cases. The plugin starts with an empty string and ignores the result. The host appends and uses the bool to decide whether to report its error. A wrapper that returns a value would not fit the host callers, so I prefer append. Each of these files now needs platform/convert.h instead of platform/winapi.h.

Edge cases the helper must keep:
- An empty input gives nothing.
- A failed conversion leaves the output with nothing added.
- Undecodable bytes keep whatever the platform decoder gives.

Tests should check that:
- an empty input gives empty output;
- a failed conversion leaves existing output unchanged;
- the decode and encode round trip matches the current behaviour.

The host code's duplicated pending-byte joining can move into a private TakePending at the same time.